The claws screen's app bar is getting a language chip that shows a flag and an arrow. Today, the theme gives QML no way to draw emoji in colour, and start-up does not preload fonts at the chip's size. The component look also lives outside the theme: app bars, cards, outlined buttons, inputs, the bottom bar, sheets, dialogs and drag handles. These should be themable settings with dark-theme values, so screens stop hard-coding them.

Today the emoji family name "Noto Color Emoji" is an inline constexpr in the font-loading header. The emoji loader and its test both read it there. QML cannot reach it, and AppTheme has no font builder for it. I am moving the name onto AppTheme as a static emojiFontFamily(), which is also exposed as a constant Q_PROPERTY. I am adding an invokable emojiFont(pixelSize) that mirrors iconFont, including the qMax(1, qRound(...)) guard so a tiny or zero size still gives a valid pixel size. I am moving the name rather than copying it, because keeping two copies would let the family the loader registers and the family the theme asks for drift apart. The loader's applicationFontFamilies check, its insertSubstitution call and the substitution test then switch to the accessor. firstFrameFonts gains the outlined icon font and the emoji font, both at chipIconSize (16), so the chip is warm before the first frame.

For the component settings, I am adding members and MEMBER properties to ThemeData, and darkTheme fills them in. Most values come from existing colours: background, surface, border, accent and secondaryText, with appBarForeground set to white. The rest are sizes and one flag: 56 for the app bar, 1 for the card and outlined-button borders, 0 for card elevation, 16 for the sheet and dialog radius, a 40×4 drag handle, and inputLabelFloats set to true. Because ThemeData uses the defaulted operator==, the new fields take part in equality automatically. Tests should check that emojiFontFamily matches what the loader registers, and that firstFrameFonts includes the 16 px fonts.